The /ui mount's replies carry no content-security policy, so the page may run scripts from any origin. Its folder redirects point to absolute paths like "/ui/", which break when a front serves the mount under a prefix. Every /ui reply should restrict scripts to the page's own origin, and redirects should keep working behind such a front.

Today, serve answers a folder path without its slash with a 307 whose Location is absolute: "/ui" goes to "/ui/" and "/ui/legal" to "/ui/legal/". Behind a front that adds a prefix, that drops the prefix. A relative reference built from the last segment fixes it. "/ui" becomes "ui/" because it resolves against the parent, and "/ui/legal" becomes "legal/". I percent-encode that segment, and a ':' too, so a name can never read as a scheme. The replies also carry no content policy. I'll add "script-src 'self'; object-src 'none'" in one wrapper that every reply passes through, the 404s included, rather than setting it at each return site where one could be missed.

Any method other than GET or HEAD is probably refused outside the mount today, so that reply would lack the policy. I'll give StaticUi a refuse_method that returns 405 with the policy, and the router then needs to call it. The include also moves to request.h, probably because the request and response types now live there. Tests should pin the exact policy text on a file, a folder page, the redirect, a missing file, a ".." refusal and the 405. They should also check that the redirect Locations are "ui/" and "legal/".